Sentences now play according to their plan, with pauses and pace applied to the decoded audio, and that assembly needs tests of its own. Those tests need the same synthetic inputs the SDL sound service tests already build: silent WAVs of a given length, silent MP3 frames with a chosen header, ID3v2 tags, random bytes, and small conversions between bytes and strings. Today these builders are private to the SDL sound test file, so a second test would have to copy them. They should be shared by every sound test, and produce exactly the same data.

The SDL sound test file defines its fixtures in an anonymous namespace: `silentWav` encodes silent mono 16-bit PCM through `wav::encode`, `silentMp3` repeats a layer III header padded with zeros (by default 417-byte MPEG 1, 128 kbit/s, 44.1 kHz mono frames), `id3v2Tag` writes the syncsafe size, `randomBytes` fills from an `mt19937` with seed 7, and `operator+`, `asBytes` and `asString` glue byte vectors and strings together. None of this depends on SDL, and the sentence assembly the service now relies on, which decodes a file, applies the plan and converts it to the device's rate and channel count, wants the same inputs in its own tests.

I am moving the builders unchanged into a shared fixtures header and pulling them in with `using namespace`. I prefer the using-directive to qualifying each call: the existing tests stay untouched, and `operator+` on `Bytes` is only found that way, since `Bytes` is a `std::vector` and argument-dependent lookup searches `std`, not the fixtures namespace. The header has to make `Bytes` visible under that namespace, because the local `using sound_formats::Bytes` goes away. Its functions must also be `inline`, or live in an anonymous namespace, so that two test files including it do not break the one-definition rule. Once `randomBytes` moves, this file no longer uses `<random>`, so that include goes; the header takes `<random>`, `<array>` and whatever `wav::encode` needs. I still need to check whether anything else in this file relies on `<array>` through another path.

Behaviour must not drift: same default header, frame size, seed and sample counts. The existing SDL tests, run unchanged against the shared builders, are the check. The new sentence tests will then use these builders too, for example to check that a sentence's reported length includes its pauses and that replaying the same file and plan does not decode it again.